The main window command tests carry their own hand-built mouse click helper that does what Qt's test library already does, and some checks are longer than they need to be. The root-folder lookup in the drive list is a manual loop, and the save test compares the list entry rather than the tag the save leaves behind. The list edit test also walks through edge cases at the ends of the list that the list edit tests check. I want these tests shorter and using standard tooling, with each behaviour checked in one place, so they are easier to read and maintain.

The fixture has a static clickAt that builds a press and a release QMouseEvent by hand. It maps the point to global coordinates and sends both events through QApplication::sendEvent. clickLabel wraps it to click a label at the centre of its rect, and the tests call it directly on the song list viewport and on the Command4 button. That is what QTest::mouseClick already does. So I mean to include QTest in the fixture header and make clickLabel a one-liner. I also drop clickAt and its definition, and the QMouseEvent include it needed. When no position is given, QTest::mouseClick clicks the widget's centre, so the save button call needs no rect arithmetic. For list items I pass visualItemRect(...).center() as an integer QPoint. It may differ from the old QRectF centre by a pixel, but it still lands well inside the item. The test target also has to link Qt's test module, and that still needs a look. Mouse click calls elsewhere in the suite should be checked too.

In the save test, the check after pressing Command4 reads listed().at(1) again and compares its title, artist and album with the values from before the save. That shows the list kept the name, but not what the save actually wrote. I will instead compare tagOf for s701, which is the stream at row 1 in that fixture's order, with title, artist, album and two empty fields. That matches the slot field expectation already in the test, so it checks that saving a song with no tag record gives it one made from its listed name. The checks on current row, selection size and slot fields stay as they are.

The list edit test runs a table of steps: select a row, press a command, expect a row and a stream order. Today it also covers down on the last row, up on the first, deleting from the middle and deleting the last entry. It then asserts that s705.sng is gone. Those end-of-list behaviours probably belong to the list edit tests, and I will say so in the comment at the top of the table. Here I keep one up, one down and one delete. The delete removes row 5 after the first two steps have restored the order. It should select row 4 and leave s700 to s704. That still shows the window picks the new last song and rewrites the list. I drop the file existence check with the end cases, though whether the list edit tests assert that the .sng file is removed still needs a look.

The drive test looks for the root entry with a loop that takes the first item that is exactly "/" or starts with "/  [". QComboBox::findText with Qt::MatchRegularExpression does the same in one call. The pattern ^/(  \[.*)?$ matches a bare slash, or a slash, two spaces and a bracket followed by anything. findText returns the first match or -1, as the loop did. So ASSERT_GE(rootEntry, 1) still fails when the root is missing or comes before the home folder.

The main thing to watch is that the regex is anchored. Without ^ and $, a path that only contains a slash would match. The doubled space before the bracket has to match the label format exactly.

After this, the tests should still show these things: a click on a song shows its tags; saving keeps the name and the selection and writes a tag; up, down and delete select the moved or next song; and choosing a drive that is not ready returns to a ready one.